The text judge refuses too-costly rich text with two unrelated yardsticks. Layout is measured in "characters of plain paragraphs", and reading Markdown in is measured in a separate "weight". Neither number tells a user how long showing the text would actually take, and the two cannot be added together. A document inside a text edit, which is laid out whole, is also judged as if it were laid out like a label. I want one budget for the time a text may take to show, covering both the Markdown reading and the layout. Refusals should state that budget in milliseconds.

At present `structureRefusal` does two jobs in one walk over the frames. It refuses tables, lists or quotes nested deeper than `MaximumNesting`. It also sums a layout weight along the way: each block's length, and each table's rows times columns times `CellWeight`, scaled by two to the power of the tables around the frame minus one. That sum is checked against `MaximumLayoutWeight`. Markdown gets a separate treatment. `markdownShape` feeds `markdownShapeRefusal`, which checks marks, nesting and a list-and-table weight. After Qt has read the text, `markdownWeightRefusal` adds each paragraph's marks times its bounded length and compares the total to `MaximumMarkdownWeight`.

The problem is that these are two budgets in two units. A text that is moderately heavy to read and moderately heavy to lay out passes both checks, even though the user pays for both. The messages quote abstract weights, such as "Reading the Markdown in would weigh N, more than the M it may", which mean nothing to whoever wrote the text. The layout weight also ignores where the document lives. A `QTextEdit` lays out its whole document, which a label does not.

I will make the nesting check the only thing `structureRefusal` does, walking `childFrames()` with a frame and its table count. The whole Markdown pre-read moves into its own reading step, `readingOfMarkdown`. It returns a refusal, covering marks and nesting as before, or else a cost. `judged` then adds that reading cost to a layout cost of the probed document and compares the sum to one `ShowingBudget`, reporting the total through `tooCostly`. I considered keeping the two existing checks and retuning each bound, but the point is that the costs add up, so they have to share a unit.

Order matters here. The combined cost is computed only when the probe has no refusal yet. That means a too-deep or otherwise refused structure never reaches the cost model, and the doubling per nested table is only ever evaluated on documents already within `MaximumNesting`. The picture-count refusal still returns earlier, and geometry and the picture request still follow as before. For Markdown, a shape refusal still returns before Qt's reader sees the text.

The layout cost needs to know whether the text will be laid out whole, so `TextContext::of` has to find that out. A text edit's document is owned by its control, and the control is owned by the edit. I will therefore walk the document's parents and set `wholeLayouts` to `TextEditLayouts` on meeting a `QTextEdit`. The walk stops at the first other widget, so an unrelated ancestor widget further up is not mistaken for an edit. A document with no parent keeps the default. The HTML scan also gains a bound on items per list. It counts items outside any list as one list that never ends, because a long list probably feeds the layout cost in a way the cells bound does not cover.

Tests should pin the user-visible text. The Markdown label made of 20,000 lines of `abcdefgh` must now be refused with "more than the 1000 ms a text may take" rather than a weight message. The deep-list and deep-quote cases must still say "more than 16 deep". I would also check that the same document costs more when it is owned by a text edit than when it is free-standing, and that a list past `MaximumListItems` items is refused with its own message.